Today every file is requested twice. The scan lists and queries it, and then the measuring reopens each folder below the root and queries each file again. That costs time on large trees. It also means the report mixes two moments: a file deleted after the scan adds nothing, and a folder swapped after its listing drops the old tree's files from the total. The measuring should make no requests of its own. Each file should count exactly as the scan found it while its folder was open. Scans with several listing workers, not only two threads, should give the same results.

At present `analysis::MeasureFiles` takes the file list, the `RunRoot`, the file system, the `ScanOptions` and `leftOut`. It opens each folder again, relative to its parent from a duplicate of the root's descriptor, and compares it against the stamp the scan recorded. It leaves the folder out as kFolderChanged when the stamp differs, and queries every file anew. In this folder-swap test that is why the net total is only the 5000-byte file beside the chain (the report reads "netto: 4,883 KB"). The measuring reaches the chain only through the replaced folder, and nothing below it counts.

Since the scan already queries each file while it holds the folder open, I will make the measuring read what the scan learnt, with the signature reduced to the files, `leftOut` and the sink. The other option is to keep the second pass and make it cheaper. That keeps the double request and the mismatch between scan and report, so I reject it. Hard links still have to count once. A file whose scan-time query failed, because it vanished or refused its query after listing, still has to be noted in `leftOut` in list order.

In this test the expected net changes. It becomes 5000 plus 1000 for every other file in `outcome.files`, i.e. the old chain's files listed before the swap and nothing of the new tree. The exact figure now depends on how many files were found, so a fixed regex no longer fits. I will format the expected value with `QZSAMMLUNG2DIVFU::FormatSize` and match "netto: " plus that value plus "\r\n". With listing workers, a worker may be the first to open a side folder, so the `sides` counter that triggers the swap must become `std::atomic<int>`. I will also add "9" to the thread counts so that many workers are covered.

The deep-tree descriptor-limit test and the `Analyse` caller need the new signature. Tests elsewhere should check two things. A file deleted after its listing still counts with its scanned length. A file gone before its query adds nothing and is named. Each folder is listed once and each file queried once per run.